The random dependency map generator, which builds maps with extras, several-extras dependencies and cycles, is private to the dependency map test file. Other tests, such as the tree tests, cannot reuse it unless they copy it. The generator should live with the other shared example maps, so that every test suite draws on the same definition and builds identical maps from a given seed.

Right now the dependency map test file defines `random_map(seed)` locally, next to `naive_layers`. It seeds an `std::mt19937` and builds 30 names. Each name gets a plain entry, and each `[x]` and `[y]` variant is kept or skipped at random. Every entry has up to three dependencies, and a dependency picks up `[x]` or `[x,y]` now and then. The test `QueriesAgreeWithDefinitionsOnRandomMaps` depends on it. The shared examples header already holds `abcde`, `app_map`, `diamond_chain` and `scipy_map` for the map and tree tests, so that header is where this generator belongs.

I'll move the function there unchanged, as an `inline` function so the header can be included in several test files without duplicate definitions. The header then needs to include `<random>` and `<vector>` itself instead of relying on whatever each test includes. In the test file I delete the local copy and add `using examples::random_map;` beside the other usings. The generator's body, including the order of `pick` calls, stays exactly the same, so each seed produces the same map as before and the existing random-map test keeps checking the same cases. Tree tests that want random maps can use it later.